Attribute lookup is slow on tags that carry long quoted values. The scanner steps through each value one character at a time just to find its closing quote. Attribute reads should get faster on such documents, with exactly the same results and the same scanner state afterwards.

Today x_FindAttrib walks a quoted value unit by unit until it reaches the matching quote or the terminating 0. It also sets and clears kTokenQuoted in token.m_nTokenFlags on every token it passes. A faster skip to the closing quote could read several units at a time, but only if it knows the text runs at least that far. So I am giving the function an optional nTextEnd argument, with 0 meaning unknown, and having it call a shared skip routine, vidozir::xml::SkipToUnit. Callers that know the text length can pass it. The rest keep today's behaviour. Which callers can supply the length still needs a look.

While I am in there, I will track the quoted state in a local bool and write the flags and m_nNext once, through a single exit helper, instead of touching the flags on every token. The bare-name case must still clear kTokenQuoted. Tests should cover these cases: an unterminated quote at the end of the text, values both shorter and longer than one search step, an nTextEnd of 0 compared with the real length, and the kTokenQuoted flag after quoted and bare matches.